The editable lines grid only works over a fixed number of rows. Screens that keep a variable-length list of lines, such as the master-record editors, cannot let the operator add a line or remove one. The grid should optionally show an empty line below the last row, where typing a value appends a new row. It should also optionally let the operator delete a row, with Ctrl+Delete on the current row or with Delete after clicking the row's header. The owning screen must be told when a row is deleted, and code must be able to resize the array.

Today the header comment says it plainly: rows are never added or removed. The model's rowCount returns exactly cells.size(). Vertical headers are simply section + 1. Every setData goes straight to enterCell on an existing row. The only way to change the row count is setShape, which sets columns as well. Editors that hold a list of detail lines therefore have no way to grow or shrink it.

I plan to show a virtual new-row line rather than keep a real blank row at the end, so the array never holds a junk empty row that callers must filter out. When mAllowAddNew is set, rowCount adds one line, and its header reads "*". A value entered there appends a real row and runs the usual enterCell check. If the check refuses the value, the row is removed again, so a rejected entry leaves no trace. An empty text is ignored. The new-row line's background matches row 0. When there are no rows, that lookup probably needs checking.

For deletion I add mAllowDelete and a keyPressEvent override. mPickedRow remembers the last clicked row header so that a plain Delete on that row is not confused with clearing a cell. deleteRow can also be called from code, and only does anything when deleting is allowed. It emits rowDeleted so owners can update their own state. setRows resizes the array, dropping rows below the new count and filling new ones with empty cells. Turning the add-new flag on or off resets the model.

Tests should pin down four things. A refused value on the new-row line leaves the row count unchanged. Delete without a header click does not remove a row. Ctrl+Delete on the new-row line does nothing. setRows keeps the surviving cells.